When a multi-part download carries an expected MD5, the downloader reads the whole finished file back from disk to check it after the parts are joined. For large packages that is a second full pass over the file, and it delays the success or failure report. The digest should instead come from the bytes as they are written and joined, so verification needs no extra read. The verdict must stay the same in every case: resumed part files, a server that ignores ranges, and no expected digest at all.

Today waitForFinishThreadFun joins the part files with JoinParts and then calls CheckFileDigest on narrowTarget, which hashes the whole target again. I want one StreamDigest per attempt, owned by the downloader. Only the first range feeds it as its bytes arrive, through a pointer on its DownloadPartNode. The later ranges are hashed while JoinParts appends them, so the digest follows the file's byte order. The verdict then comes from JudgeDigest, given the expected text and the digest's hex, or an empty string when no digest was expected. I don't hash every range concurrently because MD5 has to be fed in order, and only the first range's bytes arrive in order.

There are several edge cases. The digest is reset at the start of each Start_Down attempt. The pointer goes only to the first node (parts is still empty when it is created), and only when IsDigestText(expectedMd5) holds. A resumed first part already has bytes on disk, so downloadThreadFun calls CatchUp on the part path before downloading. The range writer reports each write with its position relative to node->offset, so the digest can probably line up with what it already has. If the server ignores ranges, TakeWholeBody truncates the part file and must also reset the digest. JoinParts receives the digest only when hashing, and it has to catch up on whatever of the first part the digest has not yet seen before it appends the other parts.

The test should pin the part of JoinParts that is hard to get right. I'll give it multi-MiB parts and a digest that has only seen the first 1000 bytes of the first part. It should still produce the MD5 of the full concatenation, and it should still join the bytes exactly. The old refusal cases should stay as they are.